The plot writer picks the top of the pressure axis with a "round up to a nice number" rule, with its own floor-log10 helper, written inline. Other plots need the same axis top, and copying that logic invites drift. I want the rule in one shared place, callable from any plot writer, giving exactly today's values for EnvPX's pressure axis.

Today writePlots converts the capped value v to shown units, and only if that is positive and finite does it find the decade with the local decade helper. That helper is floor(log10) corrected at exact powers of ten with a tolerance of 8·DBL_EPSILON. It divides out the decade with the same tolerance and snaps the mantissa: up to 1 becomes 1, up to 1.2 becomes 1.2, up to 5 rounds up to the next half, and anything above rounds up to a whole number. The result is formatted with "%.1e" into yTop. The tolerance is there so that 1000 bar shown in bar lands on 1.0e+03 and not 1.2e+03. I am moving all of this, with decade, into a shared axisTop that takes the shown value and returns the string, so writePlots becomes one assignment.

One difference needs care. Today yTop is left untouched when the value is not positive or not finite, but the new call assigns it every time. So axisTop has to return whatever yTop held before in that case, probably an empty string. I still need to check how yTop starts out. Tests should pin exact powers of ten, values just above a step, 1.1 giving 1.2, 3.2 giving 3.5, 6.1 giving 7, and zero, negative and NaN input returning the default.